The dialog smoke test of the image dialogs makes each dialog, fills it, presses OK and reads the values back. Nothing checks that the window looks right to a user. A Chinese label that went through the wrong text conversion shows up blank, a button narrower than its text is cut off, and controls can overlap or run past the dialog's edge. All of these pass unnoticed. The screenshot is taken from the root window, so it can catch whatever else is on screen.

Each dialog's layout should be checked as a user sees it. Its own pixels should be saved as a picture. The same run should also be usable by the line, table, georeferencing, batch and OCR dialogs, not only the image ones.

Today the loop that drives every dialog lives inside the image-dialog test file, together with its SmokeCase struct and the As helper. That loop builds the model, makes the window through MakeDialogWindow on MainFrame(), shows it, pumps events and calls guitest::Screenshot. That helper shells out to "import -window root" and crops the window's screen rectangle. It then fills the controls, presses OK, runs the check and confirms the host collected no messages. It works, but I want the same drive for a new suite of line and other dialogs. Copying the loop there would give two copies that drift apart, so the loop, the struct and As move into the shared GUI test header as RunDialogSmoke. The image test shrinks to a single call that passes the host's messages vector.

The screenshot has two problems. Cropping the root window captures whatever overlaps the dialog, including other windows or a compositor's shadow. It also depends on an external tool. I'd rather blit the dialog's own client area through a wxClientDC into a wxMemoryDC bitmap, then save it as PNG under QZN_BINARY_DIR/artifacts/dialog-<name>.png, creating the directory if needed. The blit only makes sense once the window is mapped and painted. So I pump until IsShownOnScreen, giving up after 100 rounds, then Refresh, Update and pump a bit more. If the display never maps it, the picture may be blank, but the test still runs. The PNG save goes through EXPECT_TRUE, so a write failure shows.

The layout check walks every shown, non-top-level descendant recursively. For labelled controls (static boxes, buttons, check boxes, radio buttons), a non-empty label is expected. A label that went through the wrong UTF-8 conversion comes back empty, which is exactly what makes a garbled Chinese text visible to a test. Static texts count as labelled only when their id is wxID_ANY. I'm probably right that texts with a real id are fields the model fills at run time and may legitimately start empty. For every labelled control except static boxes, the width must be at least GetBestSize().x, or it is clipped. A box's best size reflects its sizer contents rather than its title, so boxes are skipped there. Every control's rectangle, taken relative to the dialog's client area via ScreenToClient, must lie inside that client area.

For overlap I compare pairs only among siblings of the same parent, because rectangles from GetRect are in parent coordinates. Static boxes are excluded, since by design they enclose their siblings. The quadratic loop is fine for dialog-sized control counts. Failure messages name the dialog and the labels involved, converted with qzn::FromWx, so a failing artifact is easy to pair with its picture.

The header then needs includes for filesystem, memory, vector, the control classes, the DCs, ui/dialogs.h for CModelDialog and MakeDialogWindow, and ui/wxtext.h for FromWx.

A test should pin down that every existing image-dialog case still passes the same fill and check with no messages, and now also passes the layout check. The new line-dialog suite should run the same helper, so remove-lines, delete-by-type, smooth-lines and the rest each get their picture and layout verified. Any dialog whose Chinese labels or button widths are wrong will then fail by name.